At some zoom levels the last map column and row can't be scrolled fully into view, and mouse navigation and the map drawing disagree on where scrolling stops. Separately, the date display and forecast strip need redisplaying after the map record is replaced or the language changes, without advancing the simulation.

Today the scroll limit lives in two places. The mouse navigation keeps its own ScrollLimit, LastTile minus (pixels / tileSize + 1) clamped to at least 1. Draw applies LastTile minus its own columns and rows counts every frame. The navigation copy counts a partly visible tile as a whole one, so the last column and row only ever show their first pixels. Draw's count probably does the same. I will keep one ScrollLimit, defined next to Draw and declared in the map header, so navigation and drawing use the same bound. It will count whole tiles only, LastTile minus max(pixels / tileSize, 1), so a view narrower than a tile can still reach column 96. A non-positive tile size gives LastTile. When the whole map fits, the result can be below 1, so ScrollTo and the zoom test wrap it in max(1, …), matching the bars' Max in LimitScrollBar. The test should check that the view after zooming is clamped to that bound and that the next frame leaves it in place.

In the same header, I am making ShowDate public and renaming DrawForecastStrip to ShowForecast, also public. Code that replaces the record or switches the language can then redraw both from the record as it stands. Neither call changes the record or draws a random number, unlike Tick and AdvanceForecast. The callers of the old name still need updating.